The customer statement window's constructor builds the whole screen in one long block: customer box, criteria box, query line, grid, totals, tab order and signal wiring. That makes it hard to read and change. Split it into named steps without changing how the window looks or behaves.

Today frm_musteriekstresi's constructor does everything inline. It creates the outer vertical layout on govde(), builds the "Musteri Bilgisi" group and the "Rapor Kriterleri" group into a horizontal row, then adds txt_sorgu, the TDBGrid1 grid over Data1, and the totals row with the output panel. The sister window frm_musteri_hareket_raporu is being split the same way. I am following that shape so both forms read alike: the constructor calls arayuzu_kur, sekme_sirasi_kur and olaylari_bagla, then sets boyut_twip(15600, 10200). The layout step hands off to musteri_bolumu_kur, kriter_bolumu_kur, izgara_kur and alt_bolumu_kur.

Each section builder returns its widget, or a QHBoxLayout for the bottom row, and the caller places it. The stretch factors, the widget order and the point where CrystalReport1 is created do not change. The header needs a forward declaration of QHBoxLayout plus the private declarations. The builders must run before sekme_sirasi_kur and olaylari_bagla, because the tab order and signal wiring refer to members those builders set. A check should confirm that the tab order, enabled states and hidden lbl_musterino are unchanged.